The detection-power figures describe a test that no longer makes the decision. They come from a textbook one-number normal approximation, while the wheel-bias window now judges a wheel by a simulated verdict over several tests and by accumulated evidence against a fair wheel. So "how many spins would reveal a bias of this size" and "the smallest bias these spins could reveal" can disagree with what the window will actually conclude. These answers should come from the verdict and the evidence the window really uses, and the figures should still be quick to compute.

Right now the power figures rest on the normal-approximation condition sqrt(n)·(p1 − p0) ≥ zLevel·sqrt(p0q0) + zPower·sqrt(p1q1), with p0 fixed at 1/37. SpinsNeededToDetect solves this in closed form for n. SmallestDetectableHitProbability runs a toms748 root search between the fair probability and 1 using Boost's normal quantile. ComputeDetectionPower then packages the smallest detectable probability, its player's edge, and the spins needed for each entry of kAdvantagesOfInterest. All of it assumes one z-test on one number at kDetectionLevel and kDetectionPower.

That assumption no longer holds. The window now reports a verdict that combines several tests, with a global p-value found among simulated fair histories, and next to it an e-value of evidence against a fair wheel. Neither has a closed-form power function. A combined test pays for looking in several places, and an e-value pays for being valid at any stopping point. So the z-test numbers are probably too optimistic, and they describe a question the window never asks. Running the simulation at runtime for every query would be far too slow for the window. Instead I tabulate reach offline with the power-tables tool and interpolate between rows. I keep a short comment beside the table saying how many histories each row used and that the table must be printed again whenever the evidence or the verdict changes.

The table runs from advantage 1.027 at 1,343,892 spins down to advantage 37 at 6 spins. Here advantage means hit probability × kPocketCount, so 37 is certainty. The rows lie close to a straight line in log spins against log(advantage − 1), so I interpolate linearly in that space and in both directions. SpinsForEvidence takes a hit probability and returns spins. SmallestDetectableByEvidence takes spins and returns the hit probability. For the verdict I only need spins at the three advantages of interest, so a small kVerdictSpinsNeeded array indexed like kAdvantagesOfInterest is enough. A full second table would be overkill.

The edges need care. An advantage below the first row returns nullopt, because nothing in the table supports a claim there. An advantage beyond the last row returns the last row's spins. Fewer spins than the last row returns nullopt. Spins at or beyond the first row clamp to the first row's advantage rather than extrapolating a reach the simulation never measured. The spin count is rounded up with a 1e-9 allowance so that a query exactly at a tabulated advantage gives back the tabulated count instead of one more from floating-point noise. Both loops depend on the table being sorted: advantage strictly rising and spins falling.

The old entry points go away, and with them the Boost includes. The header has to declare EvidenceReach, kEvidenceReach and kVerdictSpinsNeeded, and pull kPocketCount from WheelTables. Every caller of ComputeDetectionPower, SmallestDetectableHitProbability or SpinsNeededToDetect still needs a look, especially the text code. Since these figures come from simulation, the text should round them to about two significant digits rather than print them exactly.

Tests should check that every table row round-trips exactly through SpinsForEvidence. They should cover both boundaries: nullopt just below 1.027 and below 6 spins, clamping at and above 1,343,892 spins, and 6 spins for certainty. Both functions should be monotone, and they should roughly invert each other at points between rows. A guard on the table's ordering would catch a careless reprint.